Today any node on the bus that sends a time/date frame can set the system clock, even though usually only one trusted ECU should do that. Users need a way to name that one sender by its J1939 source address. Frames from every other sender should then be ignored, ideally without ever waking the daemon.

Right now time_frame_filter builds a kernel filter on the PGN bits alone: the id is TimePGN shifted left by 8, and the mask is 0xFFFF shifted left by 8. So priority, data page and source address all pass, and the receive loop hands every matching frame to check_time_update. I want to add a global TimeSource that defaults to -1, meaning any sender. When a sender is chosen, the filter also matches the low byte, using mask 0xFFFFFF with the source address ORed into the id. That way the kernel drops other senders before the daemon wakes. I also want a small is_time_source helper that the receive loop checks. It keeps the handler and the filter in agreement, and it lets the test state exactly what the handler takes.

Valid source addresses are 0x00 to 0xFD, because 0xFE and 0xFF are not real senders. The config reader should refuse anything else rather than quietly fall back to any sender. The filter-versus-handler test should run for -1 and for several chosen addresses, including 0xFD. It should add 0xFD to the senders tried and expect each case to take at least one frame.